When the Vireon HTTPS library fails to load, or loads but lacks one of the HTTPS client exports, the client is silently left unavailable. Nothing tells the user which library failed or why. The failure should be reported with the library path and the reason, so broken or missing installs can be diagnosed.

Today `VireonLibrary` builds `library_` directly from the path in its initializer list. If `IsLoaded()` is false it just returns. If the exports such as `vireon_https_exchange` or `vireon_https_close` don't bind, it calls `Unload()` and returns. Neither path tells anyone anything. The SNMP binding, the module loader, the converter DLL and Unzip32 all now report load failures through the shared loader, so this class should follow the same pattern. I'll default-construct `library_`, skip entirely when the path is empty, and assign the result of `LoadLibraryOrReport(path)`. That helper presumably reports a load failure itself. I'll keep the `IsLoaded()` check.

The missing-export case needs its own `ReportLibraryNotLoaded` call with a reason naming the HTTPS client export. It has to go before `Unload()`, which leaves `IsLoaded()` false as before. The empty-path guard matters because an unconfigured path should not produce a spurious report; it probably happens when the program folder is unknown, though that still needs checking. `library_` must be default-constructible and assignable, which the SNMP binding also relies on. Tests should pin down three things: an empty path reports nothing, a missing file reports once, and a library missing one export reports the path with the export reason and stays unloaded.